Today a grade can be priced at zero or below and still accepted, which would sell fuel for nothing. A grade the host has never priced also starts delivery at the table's initial price. Both cases should be refused, so a point only ever sells at a positive price the host actually set.

SetGradePrice scales the price by PDec and rounds it half-even. It refuses only a bad grade, a failed rounding, or a value that overflows kPriceDigits. A scaled value of zero fits, and so probably does a negative one, so nothing stops a non-positive price from being stored. I'll add a `*scaled <= 0` test to the same refusal branch. That way it marks PriceRefused and logs exactly like the other bad values, and the earlier price is not used in its place. Refusing after scaling also catches a tiny positive price that rounds down to zero.

The second problem is that Price starts out filled with kInitialPrice, so an unpriced grade looks priced. I'll add a per-grade PriceSet flag, set only on a successful SetGradePrice. StartDelivery then fails with SB_REASON_VALUE_REFUSED when the grade is neither set nor refused; the refused case is already handled there. I'll keep kInitialPrice rather than zero the table, since other code may read it. One thing to check: whether StartDelivery returns after FailStart, or falls through into the refusal chain. Tests should cover a zero price, a negative price and a price that rounds to zero, each refused and flagged. They should also cover a start on a never-priced grade failing and a start succeeding once a good price is set.